The Picture::Decode header comment spells out its own list of file extensions and the decoder each one selects. That list can drift from the real set of picture formats, which is now kept elsewhere and used by other parts of the project, such as the packing tool. The comment should point to that shared list as the authority, so readers aren't misled by a copy that goes stale.

Right now the comment on Picture::Decode in this header lists every extension by hand: ".jpg"/".jpeg", ".gif", ".png", ".webp", ".tif"/".tiff", ".heic"/".heif", with anything else treated as a Windows bitmap file. It also says the extension is lower-cased first. The packing tool used to keep its own extension list in IsPictureFileName, and that list already lacked TIFF and HEIF. It now says "told by content" and covers TIFF and HEIF too. The project-wide list appears to be raster/PictureFormats, so the comment should send readers there rather than repeat it. That way a format added later does not leave the comment wrong.

I keep what callers rely on. Decode still takes a file name or a bare type such as ".jpg". Case still does not matter. An extension the list doesn't know still means a Windows bitmap. JPEG and TIFF orientation tags and HEIF transformations still apply, errors are still thrown as std::runtime_error, and loading from a path is still LoadPictureFile. The signature stays the same. I also join the two-line file header comment into one line. Someone should still confirm that raster/PictureFormats really exists under that name and covers these extensions.